A user scan that matches names by comparing a line's first eight bytes against the name's head picks the wrong bytes for short names on big-endian machines, so names may match or fail to match incorrectly there. The comparison should give the same result on any byte order.

In the constructor, head_ is filled by copying up to eight bytes of the name into a uint64_t with memcpy. That matches how a line's head is probably loaded, so head_ is fine on any byte order. headMask_, however, is built arithmetically as (1 << 8n) - 1, which sets the low-order n bytes of the integer. Those are the first n bytes in memory only on little-endian hosts. On big-endian hosts the mask covers the tail of the word, and a name shorter than eight bytes gets compared on the wrong bytes.

Rather than using an endian-conditional shift, I build the mask the same way as head_. I fill a byte array with 0xff in its first n bytes, zero the rest, and memcpy it into headMask_. Then both values agree with the loaded line head by construction. When n is eight the mask is all ones, and an empty name gives zero, as before. I'll update the member's comment too. A test should check that a name shorter than eight bytes matches only lines with that prefix, and that an eight-byte name still works. It would ideally run on a big-endian target, or the test could assert that headMask_'s bytes equal 0xff exactly in the first n positions.